Only Ctrl-C stops a command-line run cleanly, and the exit status is always 130. SIGTERM, as sent by a service manager or `kill`, should also end the run after the current request. A second signal should end the program without leaving temporary files behind. The exit status should show which signal stopped the run: 130 for Ctrl-C, 143 for SIGTERM.

Today StopOnInterrupt installs a SIGINT handler with SA_RESETHAND. The first Ctrl-C sets the stop flag, and the reset handler lets a second Ctrl-C kill the process outright, which leaves any temporary files on disk. SIGTERM is not handled. The header exposes a fixed constant, kInterruptedExit = 130, so callers cannot report any other signal.

I'll remember the first signal in a sig_atomic_t and drop SA_RESETHAND. On a second signal, the handler calls RemoveTemporaryFiles, restores SIG_DFL and re-raises that signal, so the process ends by that signal. Both signals go in sa_mask so only one handler runs at a time. The re-raised signal stays blocked until the handler returns, and then its default action ends the process. The constant becomes InterruptedExit(), returning 128 plus the recorded signal, or plus SIGINT if none was recorded. Every user of kInterruptedExit and the help text still need updating. A test should send SIGTERM and expect exit 143 with the run kept as interrupted. A second test should send two signals and check that no temporary files remain.